The file reader still carries a second, older way to ask why a whole-file read failed. It answers only "too large or not". A comment marks it as kept for one caller that had not moved to the richer failure reason. With that caller moved, the old form is dead weight, and it can blur the actual reason. Remove the old form and have everything, tests included, speak the one failure-reason form.

Right now File::readWhole has two overloads. The main one reports a ReadFailure through a pointer. The other takes a bool* tooLarge, calls the main one, and collapses the failure to whether it equals ReadFailure::TooLarge. In the same way, unreadReason has a bool overload that gives either the bound message or the fixed text "no such file, or it cannot be read". That throws away the finer reasons that failureText can give. The header comment says the bool form exists only for the sound loader's whole read. So once that loader passes a ReadFailure, both bool overloads can go. I'm deleting them rather than keeping them as deprecated wrappers. A wrapper that quietly merges every other failure into one message is exactly what I want callers to stop reaching for. Before I remove the declarations, I still need to check that nothing else calls either bool form.

The test on refusing oversized files uses both old forms, so it has to move as well. It should start failure at ReadFailure::None, pass its address to readWhole, and expect false with failure equal to ReadFailure::TooLarge and the output left empty. For the message, it should check that unreadReason(ReadFailure::TooLarge, ReadKind::Table) still names "16777216 bytes". That pins down that the bound text survives the move.